A web update's downloaded package is checked against its unsigned description on product code and version, but not on UpgradeCode. The description's UpgradeCode still ends up in the cached configuration next to the signed package's own product code and version. A download whose description names another product family should be rejected as not trusted.

In IsClaimedPackage, the non-patch branch compares the package's ProductCode with web->productCode and collects a mismatch when they differ. The UpgradeCode it reads is only used to decide sameFamily against the local install. It is never held against web->upgradeCode. So a description can pair a real signed package with a foreign UpgradeCode, and the cached configuration would store that mix.

I will add one more entry to mismatches, next to the ProductCode check. I take the package's UpgradeCode only when upgradeResult is ERROR_SUCCESS and use an empty string otherwise, so a package without one matches only a description without one. The message prints "none" for an empty side. The comparison ignores case, like the others. In the trust tests, I need a case that serves studio 2.6 while its description carries the sound pack's UpgradeCode. It should expect DOWNLOAD_NOT_TRUSTED with the message "UpgradeCode <studio>, not <sound pack>".